The game's world currently plays its own sounds. It holds a pointer to the sound player and cues each event's sound directly, placed as the camera hears it. This ties game logic to audio, so the world cannot be run or tested without a sound player in mind. Sound should become a separate listener: the world only records what happened, and the sound hears those events each frame from the camera's position. Pause and mute must keep working as they do today.

Today the world keeps its own `SoundPlayer` pointer and cue methods that place sounds relative to the camera. The main loop reaches through that pointer with `world->sound` whenever pause or mute toggles. I want the world to keep a `GameEvents` list of what happened instead, and the main loop to own the non-owned `SoundPlayer*` that main sets. So `togglePause` and `handleMuteKey` talk to the loop's own `sound`, and the null checks stay where they are. After `world->frame(elapsed)`, a new step hands the frame's events to `sound->hear` along with the camera's eye and target, then clears the events. It runs before the end keys are read, so the events are heard as the camera stands after the frame.

I could have kept the sound on the world and only changed it to consume events there. Keeping it on the loop, though, leaves the world free of audio entirely. Two edge cases matter. If there is no sound, the events must still be cleared each pass, or they pile up without bound. If there is no camera, I fall back to a zero eye and target rather than dereferencing null. The sound player's includes move to `sound/`, and main's wiring changes to set `loop.sound`. A test should check that events reach the player and that `world->events` is empty after a pass, with or without a sound player attached.